Looking up a texture by name in the texture pool gets slow as the pool grows. A track's texture list and its models' faces ask for hundreds of names, and each lookup walks every pooled entry. Lookups should stay fast however many textures are pooled. They must behave exactly as they do now: names match case-insensitively, and a name that failed to load still resolves to the fallback texture.

Right now `IndexOf` walks `pool_` from the front and returns the first entry whose key matches under `SameText`. If nothing matches, it returns `pool_.size()`. Every request for a name costs a full scan, so loading a track costs roughly the product of the number of requests and the pool size. I will keep `pool_` as the ordered vector of pairs, since `ClearTextures` and the upload path probably depend on its order and indices. Beside it I will add a hash map from the upper-cased key to the entry index. Storing one folded form of the key keeps lookups case-insensitive without a custom hasher. I still need to confirm that `UpperCase` folds the same way `SameText` compares.

Both places that append to `pool_`, `Remember` and the loop in `GetTextureList`, have to go through a single `Add`. That way the map and the vector cannot drift apart. `Add` records `pool_.size()` before it pushes. It uses `emplace`, so if a key arrives twice, the first index stays. That matches the old scan returning the first match. `ClearTextures` must clear the map as well as the vector. Tests should check that a mixed-case request finds an entry stored in another case, that a missing name still returns the entry count, that duplicates resolve to the first entry, and that nothing is found after a clear.